When a task's handler reports that the row it names no longer exists, the worker treats that like a stop: it returns and leaves the task claimed. The task then gets reclaimed over and over once it goes stale. Finished tasks of deleted rows also stay in the queue for good. A task whose row is gone should be cleaned up, together with that row's other finished tasks, so the queue does not fill with dead entries.

Right now drain hands each claimed task to the dispatcher. On success it marks the task done with MarkPhase. On any other error, apart from a handler's request to repeat, it simply returns, on the assumption that the error means the stop cut the handler short. ErrRowGone lands on that same path. That is wrong for it, because the task stays "PROCESSING" and is claimed again after staleTaskSeconds_, for a row that will never come back. I want to tell ErrRowGone apart from other failures. When the row is gone, I finish the task by deleting it, along with every task of the same resource id that is already "DONE". Those are the ones that pile up once the row is deleted. The rest still end as "DONE" as before.

I'll add a small finish helper so both outcomes share one error log and one metrics path. The log message names whether the removal or the markDone failed. Other errors still return early, which keeps the stale-claim retry for interrupted work. The repo needs a delete keyed on resource_id that matches either the task's own id or the finished phase. I'll pass the phase in rather than hardcode it. It must not touch tasks of that resource that are still pending or processing. The repo's header comment, which promises that task rows are never deleted, has to change. The worker's doc needs to mention the removal. A test should pin down three things: a row-gone task and its "DONE" siblings disappear, pending siblings survive, and nothing logs an error.